The updater downloads a whole package into memory before verifying and installing it, and refuses anything past a fixed size so memory does not fill up. A large package, or a server that keeps sending, still costs that much RAM. The HTTP client can only keep a body whole or hand it over as text lines. It cannot pass raw bytes on as they arrive. I want a way to receive a successful answer's body piece by piece, together with its status and headers, so callers can write it straight to disk. The body size limit and the stall-based timeouts should still apply, and error answers should still be kept for reporting.

Right now `perform` takes a single optional line callback. When it is null, `on_body` appends every chunk to `response.body`, and the transfer gets an overall `CURLOPT_TIMEOUT`. When it is set, the 2xx chunks are split into lines through `pending`, and any leftover partial line is delivered after the transfer. In the streaming branch, waits are bounded per wait for data rather than over the whole exchange. A body from a non-2xx status, or one arriving before a status is known, is always appended to the body so the caller can read the server's error text. The `max_body_bytes` check runs ahead of all of this, counting both streamed and kept bytes.

A package download needs a third mode, raw pieces handed over as they come. The updater can then write into a temporary file and never hold the package in memory. The reader also needs the answer's head, for example to read Content-Length for progress and totals. So the callback gets the `Response` alongside each piece, and at that point the body is still empty.

I can see two designs. One is to add a second raw pointer parameter to `perform`. The other is to bundle the two optional callbacks into a small `Streams` struct with an `any()` helper. The struct works better with designated initialisers: `send` passes `{}`, `send_lines` passes `{.on_line = &on_line}`, and the new `send_streamed` passes `{.on_data = &on_data}`. The timeout choice becomes `!streams.any()`, so raw streaming also gets the per-wait bound, which is what a long download wants. `Exchange` gains an `on_data` pointer next to `on_line`.

In `on_body`, I merge the two existing "keep it whole" conditions into one test: there is no reader of either kind, or the status is 0, or the answer is not ok. In that case the chunk is appended. Otherwise, if `on_data` is set, it gets the response and the chunk. A false return sets `stopped` and returns 0 to abort, just as the line reader can stop. The size check stays ahead of the dispatch, so `max_body_bytes` also limits what is handed over. The final flush of `pending` must stay tied to `streams.on_line` only, because raw streaming never buffers a partial line. The comment on `stopped` should now say "the reader" in general.

Some edge cases to keep in mind. A reader that stops after its first piece must not turn into an error; the existing code already treats `stopped` as a requested end, and that probably covers raw streaming too, though I should confirm the curl write-error path handles `stopped` the same way for both readers. A Content-Length above the limit should be refused before any byte reaches the reader. A chunked body that runs past the limit should stop at the limit with the too-large error. A 404 body should land in `Response.body` and never reach the callback.

Callers need a header declaration with a comment stating this contract. The updater then switches its download to this call, writing to an atomic file, and its old package-size and chunk-timeout constants go away. A test against the fake cloud should cover a sized body and a chunked one, each delivered in full. It should also cover a reader that stops at once, an error answer kept whole, a too-large Content-Length refused with nothing handed over, and a chunked body cut at the limit. Each case should check the handed byte count, the kept body, the status the reader saw, and that the first bytes match what was served.